When the parser meets an unknown character, its error message puts the raw byte between the quotes. A NUL there ends the message early, and other control bytes print as garbage. The message should show such a symbol in escaped form so it stays readable and complete.

Right now the "unknown symbol" error shows the hex code, such as $00, $0C or $0B, followed by the raw byte in quotes. The parser tests expect exactly that. For the NUL case they even build a 35-byte std::string so the embedded zero survives. That is the problem. A message holding a NUL is cut short by anything that treats it as a C string, and form feeds and vertical tabs are invisible. I'll keep the $XX hex part and the quotes but put an escape inside them: \x00, \x0c, \x0b. The escapes use lowercase hex, while the $XX part stays uppercase.

The connection-string parse tests use the same message, so they need the same escaped text. That covers \x01, \x02, \x1b, and the NUL case, which now becomes an ordinary string literal. The query-view code builds messages with NulEscaped and may still hit names that cannot be made, so it probably needs a look. The tests should check the exact escaped text and that the reported position is unchanged.